A test checks that a tap on a screen element near the bottom of the display reaches that screen and is not taken by the main button bar drawn over it. It covers only screens whose buttons are visible as soon as the screen opens. The upgrade, soul-up, equipment-option and new-equipment screens are not covered. Some of their buttons sit inside panels that appear only after another tap, and one screen needs a specific equipment id to show the right panel. Coverage should extend to these screens so that a regression under the bar on them gets caught.

Today each Case carries a screen name, an int mode passed through UIComponentPara::setIntParam, a slash-separated path to the element, and an optional reaction event. The test shows ui_mainbutton, shows the screen, waits 30 frames, finds the element by path and taps it, then checks the result. That is enough for buttons that exist on open. On ui_soulup, though, the item and develop panels probably only come up after btn_item or btn_equip is tapped. ui_equip_new seems to read a uint64 parameter to pick the equipment, and its compose panel opens from mc_equip/mc_ok/btn_ok. The table has no way to express either of these.

I am adding two fields with defaults, first and hero, so every existing brace-initialised entry keeps compiling with an empty first and a hero of 0. The test always calls setUInt64Param(c.hero). For screens that do not read it, passing 0 should be harmless, but that is worth confirming. When first is non-empty, I find that path, assert it exists (reporting the path on failure), tap it, and wait 5 frames for the panel to appear before looking up the real target. A single optional pre-tap is simpler than a full list of steps, and it covers every screen I am adding. If a longer sequence turns up later, the field can grow then.

For ui_equip_new I pass 2005 as the mode and 1 as hero. The comment records the intent: equipment 2005, none held, with a formula, so its button opens compose. The exact meaning of those two params should be checked in that screen's code. Most new rows expect no logged reaction. The cancel button on ui_equip_option should log "hide ui_equip_option". Each row asserts that the tap lands on the screen element rather than on the bar.